The board overviews slow down on large boards because the counting index they walk does not fit in the connection's page cache. It gets read from disk again on every call. On a board of about 100,000 cards, that largest index should stay cached between calls.

Today configureConnection sets the page cache to 8 MiB with `PRAGMA cache_size = -8192`. The comment says the counting indexes take a few MiB on a board of 100,000 cards. The overview counting walks the (plan, bucket, state) index, grouped by plan, bucket, isArchived and percentComplete. That index is the largest of them, at about 8.5 MiB on such a board. So 8 MiB falls just short: each overview call evicts and rereads pages, and the cache never warms. SQLite's default of 2 MiB holds only about a quarter of it.

I am raising the limit to 12 MiB so the whole index fits with headroom. It is a ceiling, not an allocation, because the page cache only grows as far as it is used. Small boards therefore pay nothing, and I prefer this to tuning per board size. I am rewriting the comment so the sizing rationale sits next to the number. A test could read back `PRAGMA cache_size` on a configured connection and expect -12288. The real benefit is a timing matter, and a unit test probably cannot pin it down.